Two problems with how layers are placed and drawn. A layer whose position is fractional, such as 10.4, gets different pixel positions in different places: some code floors the value and some uses it unrounded. Layers should show at the nearest whole pixel everywhere, including when a layer is grown to cover the document.

Second, one text layer that cannot be drawn, because the fonts are not ready yet or it is too large, stops the whole composite. That takes down the view, the thumbnail and saving with it. Such a layer should simply show nothing, and the user should be told once. Positions read from files that are far out of range must not break the layer arithmetic.

Right now `layerSource` returns an optional `PlacedSurface` built from `layer.x`/`layer.y` exactly as stored, and a preview is passed through untouched. `coverDoc` uses `std::floor` to find where the canvas sits and compares the mask's floored x against that. So floor is used in one place and the raw double in another. The compositor then draws at whatever double it receives. A layer at 0.6 is treated as sitting at 0 when it is grown, yet is drawn with a fractional offset. I want one rule, round to nearest, as `floor(position + 0.5)`, and I'll apply it wherever a layer's pixels are placed.

The second problem is how failures flow. `renderText` returns a failure when there is no rasteriser, and `layerSource` passes that failure up. `drawAs` returns it, and the entire composite fails. A missing font or an oversized text is not like running out of memory. It is a steady state of that one layer. So I'm splitting the source into a `Drawable`, which is probably declared in the composite header: the placed pixels plus an `unavailable` reason. `renderText` now returns a `RenderedText` that separates "cannot be drawn" from real errors, and `drawableSource` carries that reason along. A genuine failure, including a failed allocation, still stays an error, because it may pass and must not silently blank a layer. `layerSource` is kept as a thin wrapper that turns an unavailable reason back into a failure, so callers such as `layerRect` and `contentBounds` keep their current meaning. The compositor switches to the new form and sends a notice once per layer and reason instead of failing.

I'm doing the rounding inside the source rather than in each caller. That way the compositor, bounds and hit-testing all agree without every site having to remember the rule. Fill layers sit at 0,0 anyway, but they go through the same helper for uniformity. Text and fill rendering also gain the document id as a cache owner, so I pass `doc.id` along.

In `coverDoc`, the new rounding needs a guard. A position from a file can be huge or NaN, and converting it straight to int is undefined. I clamp it to four times `kMaxSurfaceSide`, and NaN becomes 0. Any surface that large is refused by `grown` anyway, so the clamp only keeps the int arithmetic sound. There is also a case where the canvas already covers the document but its position is fractional. Before, that returned false and left the fraction in place. Now it snaps `layer.x`/`layer.y` to the shown pixel and returns true, so the stored state matches what is drawn. The mask alignment check and the mask's y offset have to use the same rounding, or a mask at 0.6 would stop counting as lined up with a layer shown at 1.

`contentBounds` for stored pixels (a raster layer or a preview) now asks `storedBoundsOf(doc, layer.id, …)` instead of the general alpha-bounds cache. That helper is keyed per document, which is why `Document` becomes non-const there. I still need to check each caller of `contentBounds` to make sure it holds a mutable document.

Tests should cover several things. A raster layer at x = 0.5 draws at column 1, and its `layerRect` starts at 1. `coverDoc` on a covering canvas at -3.4, -2.6 returns true and leaves the layer at -3, -3. A layer with x = 1e300 or NaN makes `coverDoc` fail cleanly or treat the position as 0, with no crash. A text layer with no rasteriser makes the composite succeed, the other layers still show, and exactly one notice appears. `layerSource` on that same layer still reports a failure.